A serial port cannot tell when its input lines (CTS, DSR, DCD, RI) change. Only clearError() reports them, and it also resets error state. Users want a per-port text-form setting, modemLineEvents, that logs each input-line change and each DTR/RTS/break switch they make, so line activity can be traced.

Today the system serial device on this platform reports line state only through clearError(). That call fills a SerialLineState and, going by the interface comment, keeps error counters. A port that polls for line changes should not disturb those counters, so I need a read-only query on the SerialDevice interface. In the system implementation it follows the pattern of the other methods. A closed descriptor gives kInvalidHandle, which the closed-device test expects as 6. Otherwise I issue TIOCMGET through retryIoctl and map the CTS, DSR, CD and RI bits into the four booleans. A failure goes through deviceError(errno). On a pty the tests expect 1 ("Incorrect function."), the same as the DTR/RTS escapes there, and I probably rely on deviceError mapping the pty's errno that way.

Other implementations of SerialDevice, such as fakes, probably need the override too. The port logic that compares readings and emits ModemLineChanged, or ModemLinesUnreadable once per run, still needs wiring. The tests should pin down the closed-device code of 6 and the pty code of 1.